The playlist can't be shown as a panel docked below the deck, and nothing remembers whether it was visible or how tall it was. Users want to toggle it (from options, with P, or by double-clicking the track display) and find it restored the same way next start.

The global config already keeps PlaylistEnabled, PlaylistWidth and PlaylistHeight, but those describe the playlist's window size. Nothing stores whether a panel under the deck is shown or how tall it is. The form now gets a panel that grows the window downward, so I need two more stored values: PlaylistShown, a bool that defaults to off, and PlaylistPanelHeight, an int that defaults to 240, matching the form's kPanelDefaultHeight. I'm keeping them separate from the old width and height rather than reusing PlaylistHeight. That one defaults to 517 and means something else, so reusing it would turn an old saved window size into a huge panel.

The config doesn't validate the height. The form clamps it between kPanelMinHeight and kPanelMaxHeight and replaces out-of-range stored values with the default, and the comment says so. Both values go into the stored list before StartX and StartY, so the count saved at exit rises from 27 to 29, and the list's size rises from 29 to 31. The options checkbox binds to PlaylistShown. A test should check that P toggles the panel even while the focused list is taking its own keys.